The cell reader for legacy Excel workbook streams carries a whole second path for BIFF2, 3 and 4: their own format records, XF records, BIFF2 cell records with inline attributes, and older formula and string records. That path is unreachable in practice. Those versions are never stored in compound files, which is where these streams come from. If such a stream does turn up inside one, it should be left to the library rather than half-read here. I want the reader to handle only BIFF5 and BIFF8, to return no cells for older streams, and to say so in its documented contract.

Right now the reader keeps track of all five BIFF versions, and the code branches on them throughout. `Global` collects BIFF2/3 format records (0x001E) and BIFF4 ones (0x041E with two leading bytes), numbering them in order through `orderedFormats_`. It also takes XF formats from 0x0243/0x0443 out of the second byte. `Cell` has a separate BIFF2 branch. It reads row, column and a 6-bit format from the attributes and treats 0x0007 as the string record, while the shared switch handles 0x0206/0x0406 formulas for BIFF3/4. `PutText` has a BIFF2 case with a one-byte length. In `XlsCellValues`, any pre-BIFF5 first BOF makes `firstIsSheet` true.

The input to `XlsCellValues` is a workbook stream pulled out of a compound file. BIFF2–4 workbooks are plain files and never live there. So this path only runs on an odd or corrupt stream. For those, the library is the better judge, and a partial reading from code nobody exercises is worse than none. The plan is to stop as soon as the first top-level BOF shows a version outside BIFF5/8, and return the empty result before reading any record.

I could keep the dispatch and only gate the older branches, but that leaves the same dead code behind. An early return in `XlsCellValues` is a single decision point. After it, `version_` can only be `kBiff5` or `kBiff8`. `SetVersion` is only ever called at depth 0, and only after that check. That lets me simplify the rest. The SHEET record (0x0085) no longer needs a version mask. The two 0x041E branches become plain equality tests on `version_`. The XF record is only 0x00E0. The string record is only 0x0207. The formula case is only 0x0006, which keeps its existing offsets and the `n >= 14` bound. `PutText` keeps the BIFF8 wide-text case and the two-byte-length BIFF5 case. `firstIsSheet` now depends only on the BOF's substream type being 0x0010. `orderedFormats_` goes away with the ordered format records.

I also want to drop the `Version()` accessor, since nothing in this reader needs it anymore. It is public, though, so I still need to search the project for callers before removing it. The same goes for callers of `XlsCellValues`. Any that relied on it to produce cells for an older stream will now get an empty result, and they should probably hand that stream to the library. That needs a look. The header comment on `XlsCellValues` should say that only BIFF5 and 8 are read and older records give none. It should also say "a stream of one sheet" rather than "a file", to match where the data comes from.

Edge cases follow from how the early return works. It happens before any record is passed to `Global` or `Cell`, so the returned `out` holds nothing from the stream and stays in its initial state. A BOF met at depth greater than zero never sets the version, so an embedded substream with an odd version does not switch the reader. A BIFF5 stream must still read format records from offset 2 with a byte-length string. A BIFF8 stream must still use the wide-text layout at offset 5.

Tests should show that BIFF5 and BIFF8 streams give the same cells as before. That covers numbers with their formats, booleans and errors, and formula results whose text comes from a following 0x0207 record. They should also show that 1904 dates and code-page text still work, and that sheet selection through the SHEET list still picks the right sheet. A stream whose first BOF is BIFF2, 3 or 4 should yield an empty result. Such a stream should not produce cells read through the BIFF5/8 paths.